In the tolerance text report, the rows don't line up with the heading once the program applies its own look. The heading reads "SURF.   NOMINAL RADIUS   TOLERANCE" and is spaced with blanks. Each row is a surface number followed by tab-separated values. With the program's own type, which is narrower than the text box's default, the nominal value and the tolerance drift away from the headings they belong to. That makes the report hard to read. Under the program's look, each value should start beneath its heading, to within about one character.

The report lays out its heading with runs of spaces, but it separates the values in each data row with tab characters. The first row starts with "1\t". Spaces scale with the font, while tab positions come from the text box's tab settings. Those settings probably still assume the box's wider default type. So once the program's look swaps in a narrower type, the heading shrinks and the tab columns stay where they were. The nominal value then no longer lands under "NOMINAL", and the tolerance no longer lands under "TOLERANCE". I still need to check where the report sets its font and tab distances.

One option is to rewrite the rows with spaces so they match the heading. That would change the report's text, which other tests and the saved or printed output probably depend on. The existing check already compares the shown heading string exactly. I'd rather keep the text as it is and make the tab stops follow the heading: each tab should fall where its heading word starts, measured in the font the box actually uses. The stops should also be recomputed whenever that font changes.

Edge cases: the surface-number column can hold one or two digits, so alignment only means something from the tab onward. Anti-aliasing and rounding mean an exact pixel match is too strict. A tolerance of one character width, using the advance of '0' in the box's font, is fair. The cells come from a source with 21 columns, but only the nominal and tolerance columns matter for this row. Other windows are getting similar layout work under the new look: grids, log widths, captions. Those are separate fixes.

The test should call app::setProgramLook first so the narrower type is in effect. It should open a reference design such as CookeTriplet, tick the first tolerance, fill in the nominal and tolerance cells, and show the report. Then it reads the text layout of the heading block and of the third block, the first data row. It finds the x position just after the first and second tabs and checks that each lies within one character of the x position where "NOMINAL" and "TOLERANCE" start in the heading.